Every call through our IDispatch invoke path does more copying and heap allocation than it needs to. The member's parameter descriptions get copied for each call, arguments that already have the declared type are still converted into new copies, and each converted argument gets its own allocation. The behaviour callers see should stay the same, with less work per call.

At the moment DispatchInvoke copies m.parameters into a local std::vector just so it can pop the trailing value parameter for a put. AddArgument borrows the caller's VARIANT only for VT_VARIANT parameters (and the earlier case). Anything else goes through conversion into an owned copy, even when argument.vt already equals the declared type. InvokeCall::AddOwned then wraps each owned value in a heap-allocated ScopedVariant. I'll make declared a std::span over the parameters and trim the put value with first(size() - 1), which the !declared.empty() check already guards. That probably needs m.parameters to be contiguous, so I still need to check its type. In AddArgument, a value whose vt matches the declared type gets borrowed instead of converted.

On the InvokeCall side, the owned values go into a std::deque<VARIANT>. Growing a deque at the back keeps earlier elements in place, so the pointers in m_arguments stay valid. A vector could move them when it reallocates. Because plain VARIANTs no longer clean themselves up, the destructor has to VariantClear each one. Tests should check three things. A matching-type argument reaches the handler unchanged. Several converted arguments in one call all still read correctly. A put receives its value while the positional parameters exclude it.